When an AIG regcodes XML gives a livery registrations that cannot be unscrambled, that livery is treated as a title not to use and is dropped. Only liveries that truly give no registrations should be excluded. Liveries whose registrations are present but unreadable should stay usable.

Today gf_readAigRegcodesXml splits each livery's reg attribute at commas and keeps only the entries that gf_unscrambleRegcode turns into a non-empty regcode. lf_appendTitlesNotToUse then pushes every entry with an empty regcodes vector into titlesNotToUse. So a livery whose registrations all fail to unscramble looks the same as one with no reg attribute, and it gets excluded. The unscrambler has already warned about those failures, so that exclusion is an extra, unintended penalty.

The empty vector cannot carry the difference, so I'll record it on RegcodeEntry as regcodesUnreadable. While parsing I track whether any split piece was non-empty, and I set the flag when something was given but nothing was read. An empty attribute, or one made only of commas, still counts as none given. lf_appendTitlesNotToUse then skips flagged entries. Other readers of empty regcodes probably need a look too. Tests should cover an empty reg, a fully unreadable reg, and a mix where at least one registration reads.